The file requirements used when opening an outside file carry a row-naming hook that only the package build of a copy needs. That hook should go. Package refusals must still name a booking by the main file's ID, not the copy's renumbered one, so the operator can find it.

Today buildCopyFile sets w.nazwaWiersza before calling otworzPlikZewnetrzny. That lambda maps a booking ID in the copy back to the main file's ID through sourceBookingId(read, taken, id) and leaves other tables' IDs as they are. The code then hands w.nazwaWiersza to klienciPaczki when the mode is BuildMode::Package. The field is being dropped from WymaganiaPliku along with its comment. So this call can no longer borrow it, and it would not compile as it stands.

I'll pass the same lambda straight to klienciPaczki, inline, capturing read and taken. I'll also add a short comment saying the copy renumbers its bookings. otworzPlikZewnetrzny no longer gets a naming function from here, so whatever it refuses is named another way, which needs a look. In List mode klienciPaczki isn't called, so nothing there changes. A test should build a package whose client check refuses a booking and confirm the message names the main file's booking ID. Rows of other tables should keep their own IDs.